When the script that was open last is missing at start-up (deleted, renamed, or on a drive that is not mounted yet), the window stays quiet about it and probably keeps that script's path. If the file comes back later, Ctrl+S can then write the new sheet over it without asking. The missing script should be treated like any other script that could not be reopened: the status line should say it was not reopened and why, the title should show a new script, and saving should ask for a name so the returned file is left untouched.

Going by the unit test named DeletedScriptKeepsItsPath, the reopen code today probably keeps the last path in `script_path` when the file is not there. That is the hazard. The sheet is empty, but a later Ctrl+S goes straight to that path, so a file that reappears, for example when its drive is mounted, gets overwritten. The other reopen failures already have a safe path: an uninstalled target, a damaged design block and a file that is not a script each clear `script_path`, leave `Root.m_next` empty, show the "(new script)" title and put a "was not reopened" line on the status bar. I want the unreadable file to go through that same path rather than get a special case. Its status reason should carry the system's error text, so a missing file reads "away.vsk was not reopened: it could not be read (No such file or directory).".

One edge case must not change. When there is no last script in the settings at all, nothing should be said, and the renamed unit test should pin that down. The reopen test that loops over its cases gains a "missing file" case. That case removes the file before the window is created, checks that it is still absent, and then writes the bytes back, so the case proves the file is never written over.

The end-to-end test covers it the way a user meets it. It closes the frame, writes settings naming a missing `away.vsk`, and reopens. It then checks the title, the exact status text and an empty sheet. Next it puts the file back, drops an event block, clicks the sheet and presses Ctrl+S. A file dialog must show exactly once, the file's bytes must be unchanged, and `script_path` must still be empty.